Several source files each keep their own private copy of the same small helpers: one counts the pixels in a picture of given rows and columns, the other allocates uninitialised scratch memory that comes back null on failure. The copies also go by different names. I want a single shared definition that every file uses, so the copies cannot drift apart.

Today several files each define pixels_of in an anonymous namespace, some taking a CImage and one taking rows and cols. Each casts both factors to std::size_t before multiplying, so the product is taken in size_t. Scratch memory is also duplicated. One file has a scratch_of template, and two others have a float-only new_floats. All of them wrap new (std::nothrow) in a unique_ptr<T[]>. I'll move both overloads of pixels_of and the scratch_of template into the shared detail header next to has_pixels and row_length, and mark the overloads inline. The CImage overload will call the rows/cols one. The header then needs <memory> and <new>.

I'll drop every local copy and turn each new_floats call into scratch_of<float>. A leftover local definition in some file not yet looked at would probably make the calls ambiguous, so I need to look through the rest of the project. Behaviour stays the same: the size_t multiplication is unchanged, and allocation failure still gives null. Tests should confirm that rescale, Enlarge, Rotate and FitNGaussians produce identical output, and a check that pixels_of(0, n) is 0 is cheap to add.